When a programmer runs without a terminal, the plain progress lines don't say which pass they belong to. The count drops back to 0 % for verification, which looks like a restart, and a successful run never reaches 100 %. Progress lines should name the pass, and a success should end at 100 %. Separately, when a COM-style port name fails to open on a non-Windows system, the error should also name the device it was mapped to.

Right now DrawProgress truncates the percentage (done * 100 / pbarMax_), takes the tenth from that, and prints "Progress: N % (done/max records)" without naming the pass. The programmers send records up to the last one, then reset the position and count again for verification. So the plain output climbs to 90 %, falls to 0 % with nothing to explain it, and stops short of 100 %. PortFailureText also just repeats the port as given, so "COM3" on a non-Windows system doesn't show which device that meant.

I could make every caller announce the pass, but a position that moves backwards already marks the start of verification. I'll detect that in SetPBarPosition, guarded by pbarMax_ > 0, and reset the tenth so the new pass prints its 0 % line. SetPBarMax resets the pass to programming. The pass then goes to the station console, into the terminal bar as a leading word, and into the plain line. CompleteProgress moves the bar to the maximum only when it isn't there yet, so a run that already reached the end prints no duplicate line.

Rounding matters here. 39 of 200 is 19.5 %, and the test expects 20 %, with a comment that the half rounds to even. 198 of 200 must still print 90 %, so the tenth probably comes from the rounded percent rather than rounding on its own. The existing plain-progress test text changes to "programming 90 %". The new test pins both passes, the final 100 % line, and that ProgressPosition ends at the maximum. The COM3 → /dev/ttyS2 case is checked only off Windows.